The Windows stack walker marks a walk as complete whenever the StackWalk call returns FALSE or yields a zero program counter. StackWalk also returns FALSE when it fails partway, so a truncated trace can be reported as complete. Callers need the complete flag to be trustworthy. It should be set only when the walk really reached the outermost frame, and left unset when the walk failed partway or found no frame at all.

Today the loop in walk_stack sets stopped_by_itself to true as soon as walk_one_frame returns false or frame.AddrPC.Offset is zero. It then copies that into walk.complete. The only case it treats as incomplete is hitting the kMaxStackFrames + 1 + skip bound. StackWalk gives FALSE in two situations: when it genuinely fails, and when it is asked for the caller of the outermost frame. The current code cannot tell these apart. The outermost frame can be recognised afterwards, though, because StackWalk writes zero into AddrReturn for it. So the flag has to come from the frame before the stop, not from the stop itself.

I'll carry a caller_to_come boolean that is updated from frame.AddrReturn.Offset after every successful step. At the stop, complete is simply its negation. I start it at true on purpose. If the very first call fails, no frame was found, and the walk should count as not started rather than complete. The cap case still leaves complete false. The header comment needs rewriting to describe the new rule. A test should check that a normal walk reports complete, and that a stop while AddrReturn is still nonzero reports incomplete, if that failure can be provoked.